Today the converter forgets its task list when the program closes or crashes, so a long queue has to be rebuilt by hand. An interrupted conversion leaves a half-written file sitting under the real output name. A long batch also lets the computer fall asleep. The user gets no sign on the desktop when a batch finishes in the background, and the task bar shows no progress.

The list should survive between runs, with interrupted tasks cleaned up. A damaged list file should be reported once rather than silently lost. The machine should stay awake during a batch. The user should get a desktop notification, and see task-bar progress, when the window is not in front.

Right now the main window's header brings in the batch driver, preferences and desktop helpers. TMainForm acts as a SettingsHost and a BatchObserver. Its options struct carries a prompter, a shell, dialogs and a PowerControl, but nothing about sleep or notifications. It has no way to load or store the task queue: FTasks lives only in memory, and nothing writes it out. The batch reports its state through BatchChanged, which drives the status and the one-second timer, and that is all it does.

The need has three strands. The first is persistence. I want a task-list store from engine/TaskListFile.h, owned by the form as a unique_ptr. It can be null when another copy of the program already holds the file, so the accessor has to say "none" in that case. A TaskListSaveRule decides when a change is worth writing. A single-shot timer fed by the model's rowsInserted, rowsRemoved and dataChanged signals defers the write, so a burst of edits costs one save. On top of that, the batch forces a save at two points: when its first task starts, because the temporary output name must be on disk before anything is written, and when it goes idle again. A flag remembers that the first write happened, so the end-of-batch write fires exactly once. At exit the list is written once more and marked as a normal end unless tasks were interrupted. If the user did not ask to keep the list, it is written with no tasks. On restore, the temporary outputs of interrupted tasks are removed, and a damaged file is set aside and reported once the window is visible. A second flag keeps a failing save from nagging the user repeatedly.

The second strand is the desktop. The form becomes a BatchNotifier as well, so the driver can hand it the finishing text, and the form notifies only when it is not the active window. BatchChanged also forwards the total bar as a fraction to the notices object for task-bar progress, shown only while not idle and while progress is shown. A notification's action should raise the window. The SleepInhibitor goes straight through into the batch settings, because the driver owns the inhibit and release around a run.

Both the inhibitor and the notices come in as raw pointers on the options. That keeps main responsible for choosing the real implementations: the system's own inhibitor where one exists, otherwise D-Bus. Tests can pass private ones or none, so everything must tolerate null. I rejected having the form construct D-Bus objects itself, because that would make the window tests depend on a real bus.

Tests should pin down several things. Awake and asleep must bracket a batch, even when inhibiting fails. The notifier should receive the finishing text. Outputs should appear under their real names only after the encoder ends, and a stopped task should keep what it wrote. The list should be written at the first task's start and again at idle. Restore should remove an interrupted task's temporary file and report a corrupt file once. A second instance should get no store.